The word-search toolbar button (SpeedButton19) does nothing: clicking it opens no dialog. Clicking it should open the search dialog modally over the open document, every time. Each opening should start from the first word of the first page, and the typed word should be kept between openings.

Right now SpeedButton19Click calls OpenWordSearch, which is an empty stub that the header says is waiting to be wired in. To make it work, TForm1 needs three things it does not hold yet. It needs the document's words as an imaging::TextLayer, which I create in OpenPath right after doc_ is assigned so that it always follows the open document. It needs a search::SearchCursors holding word and page positions. It needs the search::TForm2 dialog itself. I make the dialog once in the constructor and keep it rather than building a fresh one per click, so the typed word survives between openings. I declare form2_ last among the members so that it is destroyed before the layer and cursors it points at.

On each click I reset the cursors to word 0 and page 0. I hand the dialog the layer, DocView and a pointer to the cursors, then call exec() so the dialog is modal. Opening with no document means passing a null layer, and how TForm2 handles that probably needs a look. The test should open a scan and click the button twice. Each time it finds the active modal widget and checks that its caption is "Search", then cancels it with Button2. At the end it checks that no errors were logged.